When a file is unchanged, the backup leaves its existing copy untouched. A later change to the source file's mode, or as root to its owner, therefore never reaches the backup. The backup should carry those changes to unchanged copies as well. Restore reports should also word the new and modified file lines as a restore rather than as a backup.

Today BackupOneFile returns FileResult::Next for FileAction::None, whatever the standing. An unchanged file that was chmod'ed or chown'ed keeps the stale mode or owner on the target. I want the None case to go through a new step, but only when the verdict's standing is FileStanding::Unchanged. That step gives the source's mode, and the owner where the process may give files away, to the existing copy. It must bail out cheaply, without touching the disk, in several cases: keepAttributes_ is off, the target handle is null, both mode and owner are already told as not kept, or the modes match and no owner can be given. It must also skip a restore. There the user's unchanged files stay as they are, and a FAT backup would otherwise stamp its one mode onto all of them. Reading the source needs the same open-by-path fallback BackupOneLink has, so I'm pulling that into SourceFolderOf rather than copying it.

Separately, ReportNewOrModified prints texts 65 and 66 directly. I'm routing them through WordingOf(state_, …) so a restore says the right thing. The summary code gets the same treatment. Tests should check several things. A mode-only change on an unchanged file reaches the target. A restore leaves the modes alone. Error paths go through ReportCopyError. Restore wording appears on the file lines.